Native absolute paths are resolved through the full component join every time, even though most are already in clean form. The common case should be cheap, and the result must not change. A clean path gets only its backslashes turned into forward slashes. Every other path is still normalised. The path-resolution test should cover native paths as well as drive-mapped and UNC ones.

Right now resolve_text sends every path that starts with a separator through join("/", path). That rebuilds the path component by component, resolving "." and "..", even when there is nothing to resolve. I plan to add a quick check for a path already in joined form: it starts with a separator, and no component is empty, "." or "..". Such a path then only needs its backslashes replaced. Anything else still goes through join. I am adding a predicate rather than changing join itself because join also serves the mapped roots, and it should stay the single place where dots are resolved.

The tests have to pin down that the fast path matches join exactly. Names like "..b", ".c" and "..." are ordinary components and must be kept. A trailing separator, a doubled separator, or a "." or ".." anywhere must fall back to join, so "/a/b/" gives "/a/b". Backslash-only input such as "\a\b\c" comes out with forward slashes. "/" and "/.." both give "/". The test comment should say that native paths are now covered too.